Purchase posting needs to add quantities to items, and it has to apply the same save rule that sales posting already uses. It must also work on PostgreSQL, where a bound delta inside a CASE … ELSE 0 END gets typed as a whole number and fractional quantities break. Both paths should share one quantity-update form.

Right now the private helper addToQuantity builds the whole UPDATE "Stock" SET text itself. It adds the delta to COALESCE("Qty", 0) and recomputes "LesqtyDef" from the new quantity, which has to be written out three times because SET only sees old values. The batched addToItemQuantities maps each code to its delta with WHEN :cN THEN :dN. On PostgreSQL that untyped :dN is typed by its surroundings, so a CASE that ends in ELSE 0 is probably read as integer. That would truncate or reject fractional deltas.

I'll lift the SET assignments into a public quantityAssignments(delta), so purchase posting can build its own item row statements with the same rule. I'll also add realParameter(name), which wraps a parameter in CAST(... AS DOUBLE PRECISION) so it is a real on every engine. Casting at the parameter keeps callers from having to remember it. The batched path switches to it. A test should post fractional deltas through the batched path on PostgreSQL, and also check the Sub_Catagory_id = 1 branch and the case where LesQty is at or below the new quantity.